When an SPT liquefaction check produces an Ncr beyond the double range, the value is written as "1.#INF" and read back as 1. The point is then judged against a blow count of 1, and the wrong result is shown and saved. Such an overflow should stop the calculation with error 6, and nothing of it should be shown, kept or saved.

Right now SptLiquefactionCheck calls calculatePoints and then moves the computed points into state.table, calls showResults and saves. calculatePoints rounds every value by writing it with a two-decimal pattern and reading the text back. A huge reference blow count, such as "1E300" combined with a grid value of "-1E300", can push Ncr past the double range. The judgement then runs on a silently wrong value. The fix is for the read-back to throw ProgramError 6 before anything compares the value. I still need to check that the rounding helper does this. The check itself catches common::ProgramError around calculatePoints, shows errorText(e.number(), "计算并存盘"), and returns false. It does this before the table is replaced, which keeps the old table intact.

I considered catching the error only at the save, but the table would already have been overwritten and the results shown. So the catch has to sit right at the calculation. The test should pin down that exactly that one message appears, that JZBGYHSJ.XM1 does not exist, and that the table still holds only the OLD row.